The player settings file (settings.ini, kept beside config.dat in the game's config folder) is read through QSettings every time a setting is read or written. If something other than a normal file sits in its place, such as a FIFO, opening it can block, so the game hangs at start. A very large file can slow every read in the same way. A file that is not settings text gets no special handling. The game should start without hanging. It should put a bad file aside, tell the player once, and run on its usual settings. Writing a setting afterwards should create a proper file again.

Right now playerSettings() is a free function that builds a new QSettings on the game's own XDG path every time it is called. readSetting, writeSetting, readTextSetting and writeTextSetting each call it, so every call reopens settings.ini through Qt. Qt does not handle that path with any care. A FIFO at that path blocks the open indefinitely, and a huge file is parsed again on each call. Nothing in this code tells the player when the file is unusable. The cause is that the file access sits in Qt's hands and not with the game's storage layer.

The project already has storage::Settings in storage/settings_file.h. It exposes loaded(), which gives a cause and an asideAs name, plus readInt, readText and a write that saves the file at once. I'd rather route the GUI through it than add special cases around QSettings. I'll keep a single instance in an std::optional member, built the first time it is needed, so the file is read only once. The four accessors then become one-line forwards. Building it lazily means the folder comes from appConfigFolder() when first used, not at construction. It also keeps the game's XDG rules: a relative XDG_CONFIG_HOME and a missing HOME are handled as the storage code decides, not as Qt decides.

On the first load, if the cause is anything other than None or Unreadable, I call notify() with the file's path. I add the asideAs name only when it is non-empty. The message ends by saying the game starts with its usual settings. Unreadable stays silent, probably because a missing file is the normal first-run case and should not worry the player. To build the message I need a path() accessor on Settings that returns file_.path(). The header needs the include, the optional member and the member declaration for playerSettings. The QSettings include can go.

The test should place a FIFO at settings.ini. It should check that reading zoom and theme returns the fallbacks, and that exactly one message box appears, with "set aside" in its text. It should check that settings.ini.damaged.1 is still a FIFO. Finally, after writing zoom=3, settings.ini should be a regular file and reading zoom should return 3.